Code that keeps rewriting its own page makes the SH-2 block decoder re-decode the same blocks over and over. Each re-decode works out every instruction word's kind by searching a list, so this self-modifying code runs slowly. Block decoding should stay cheap no matter how often a page is rewritten.

Today kind_of answers per word by checking for NOP_WORD, then walking KINDS and comparing dispatch[op] against each entry's handler, and falling back on flow[op] to choose Call or CallEnd. That is a linear scan for every word of every block. When a guest keeps writing into its own code page, the blocks there are thrown away and decoded again many times, and that scan becomes the cost. Since the answer depends only on the 16-bit word, I can compute it once for all 0x10000 values and keep it in a static table. Memoising per block or adding a cache would be more state to keep coherent. A function-local static initialised by a lambda gives thread-safe, one-time setup.

I rename the current logic to find_kind and keep it unchanged. kind_of keeps its signature and becomes a table lookup, so its callers need no change. One thing still needs a look: the table captures dispatch and flow at first use, so I have to check that both are fully set up before anything calls kind_of, and that nothing changes them afterwards. A test should confirm that kind_of agrees with find_kind for every word, including NOP_WORD and the Call/CallEnd fallbacks.